Filter designs with low, narrow bands or very low edges lose their pass band. Mains-hum notches and band-passes at audio rates, and low-pass or high-pass filters at about 1e-4 of the rate, are affected, because their poles crowd near z = 1. Odd orders should also be designed properly. The response everyone sees should match a reference design such as scipy's, while the coefficient listing and its tables keep giving today's values.

Right now DesignCascade runs the listing path for every caller. It computes the normalised edges w1 and w2 in long double, builds the prototype sections, and passes them through Transform. Transform substitutes in place into fixed kMaxCoefs by kMaxSections tables and scales each section so that b[0][s] is 1. That form is what the listing and the window-family tables are pinned against. It is not accurate enough when the poles sit next to z = 1. I don't want to disturb those bits, so I'll rename the current body to ListingCascade. DesignCascade will then forward to a separate exact design, ExactCascade, built from the new Zpk header.

An exact cascade can hold more columns than the tables, for example one section per pole up to order 40. So Transform becomes a template on the column count, and Sweep gets the same template. Callers then have to pick their cascade on purpose. The window-family test switches to ListingCascade and copies rows one at a time, since the column counts may now differ. RunDesign keeps the listing for even orders only, and sweeps the exact cascade for odd orders, whose first-order section has no listing row. A peer test should check low bands for every family at orders 2, 5 and 8 against scipy to 0.01 dB wherever scipy is above -40 dB.